Several source files each carry a private copy of the same "strip leading and trailing spaces" helper, under two names and two return types. The console list-line parser also repeats the zone list rule by hand. Both should share one definition so they cannot drift apart.

Today each file defines its own blank trimmer, called TrimBlanks or Trim. Some return std::string_view and some return std::string. All of them strip only the ' ' character, so tabs stay, and the shared version must keep exactly that. ParseConsoleListLine repeats the trim-then-cut-at-first-blank logic, and its comment warns why the order matters: cutting first would empty an indented entry, and the next save would drop it. I want it to call ParseZoneListLine instead. I still need to check that ParseZoneListLine applies the same trim-before-cut order and returns nullopt for an empty result.

I'm making the shared helper return a string_view, which avoids copies. That means any caller that passed a temporary, such as a co_await result in frm_svc and crbl, now has to bind it to a named local first, or the view dangles. Callers that need an owned string, like the resolver and console_config, wrap the result in std::string. Tests should pin down three cases: an indented line like "  foo bar" parses to "foo", an all-blank line gives nullopt, and a tab is not trimmed.